Casting a reading right after choosing a deck opens and reads the deck file twice: once when the choice is checked, and again when the cast begins. With large decks this is a needless delay. A cast that follows the check straight away should reuse that single read. Manual and recorded readings should still use the deck as it is when their cards are chosen.

Today `readChosenDeck` calls `casting::readDeck(path)`, which probably opens its own connection and lets it go once the header and pool are known. Later `beginCast` builds a fresh `Cast`, opens the same deck file again and runs "Select * from tblCards" before drawing. I plan to build the `Cast` during the check instead and hold it in `checkedDeck_`. I open `deckCn` on the path and hand that connection and the `cards` recordset to a `readDeck` that reads through them. That overload still needs writing, and I must confirm it leaves `cards` holding the same rows `beginCast` expects. `beginCast` then moves `checkedDeck_` into `cast_`, and falls back to opening the file itself when nothing is held or the held connection's path differs from `paths::deckFile(deckFile_)`.

A failed check returns before anything new is stored, so an older `checkedDeck_` may survive. The path comparison is what stops a stale deck from being used, and that guard is worth a test. The manual and record buttons choose their cards later, so they drop the held deck with `checkedDeck_.reset()` rather than keep the file open or use data that has gone stale. Tests should show that a cast right after a check draws from the checked data, and that switching decks or going through manual or record leads to a fresh read.